When printing to a PDF file fails because the disk is full, the page layout window gives the user no explanation; the print simply fails. The user should get an alert naming the file, saying the disk ran out of room, so they know why and can free space.

Today PageLayoutWindow::print recomputes the page rect, shows the paper, and returns whatever PageLayout::printSheet returns. A false result goes back to the caller with no message. With a real printer that may be acceptable, but when the output is a PDF file, the most likely everyday cause is a full disk. Elsewhere the code now tells that case apart through FileManager::lastWriteError reporting WriteError::DiskFull. Export, save-as, preset saving and the command line all do this, and the print path should match them.

I keep the success path unchanged. I only alert when the output format is QPrinter::PdfFormat and the last write error is DiskFull. A printer-device failure can leave a stale FileManager error that could trigger a wrong message. The alert key is "printDiskFull", with FileManager::lastPathComponent of the output file name. The string table needs that key. I should check that printSheet's PDF path actually writes through FileManager, so that lastWriteError reflects this write. A test should fill the disk through setSpaceLeftForTesting and expect false with DiskFull.